The color picker combo box always shows its entry names in English: "Default", the sixteen standard colors such as Maroon or Teal, the system color names and "Custom". Other windows in the program are gaining translated text, so this control would stand out as untranslated for readers who run it in another language. Every visible name in the list should be translatable and shown in the reader's language once a translation is loaded. Each entry must keep its current color, and English users should see exactly what they see today.

Right now ColorComboBox builds its list in the constructor. It adds "Default" with QStringLiteral, then each entry of the static kStandardColors table through QString::fromLatin1(c.name), then each systemColors() entry the same way from e.name, and finally "Custom". None of these strings goes through Qt's translation machinery. lupdate never sees them, and no translator can replace them at run time.

kStandardColors is a file-scope array of const char* names, and it is initialised before any QTranslator is installed. I cannot call tr() inside the table, because that would fix the English text at static-init time. Moving the names into the constructor would split each name from its hex value, and that pairing is what the table is for. So I mark each literal with QT_TRANSLATE_NOOP, using the context "kovara::ui::ColorComboBox", which keeps the array as plain const char*. Then I call tr(c.name) when adding the entry. "Default" and "Custom" become direct tr() calls. The context string only matches what tr() looks up if ColorComboBox carries Q_OBJECT. Without it, tr() resolves to QComboBox's and looks in the wrong context, so I need to confirm the header declares the macro.

The system color names arrive through systemColors(), which lives elsewhere. Calling tr(e.name) only helps if those literals are also marked for extraction under the same context. I still need to check that table and mark it the same way. Otherwise lupdate will not list them and they will stay English even though they pass through tr().

The switch is safe because each entry carries its color under kColorRole, not in its text. Before committing, I have to search the class for anything that finds or compares entries by display text, such as findText on "Custom" or "Default" to locate the custom slot. Such lookups would break in a translated UI and would need to move to index or role. The hex values in the table (0x000080 for Maroon, 0x0000FF for Red, and so on) stay exactly as they are. Only the name column changes.

A test should show two things. With no translator installed, the item texts are the same English strings in the same order as before, and itemData under kColorRole still holds the same values. With a small translator loaded for the "kovara::ui::ColorComboBox" context, a standard name such as "Red" and the "Default" and "Custom" entries appear translated, while their color data stays unchanged. That proves both that the context string is right and that selection does not depend on text.